The "設定" and "色設定" menu commands open nothing today; they probably hit the not-implemented handler. They should open the settings dialog and the colour-stop dialog. OK, or "更新" in the settings dialog, should apply the new settings to the running view. Cancel should leave the view untouched.

The view class already groups its command wiring by feature: colouring, TIN options and so on, each registered from RegisterEditCommands. The settings and colour-setting commands have no handler there, so I need to confirm they currently fall through to OnNotImplemented. I'll add OnFileSetting and OnColorSetting, plus a RegisterSettingDialogCommands called alongside the others. Keeping the dialogs behind the existing dialog runner means the tests can script the answers.

Applying new settings has to happen from two places: on OK, and whenever "更新" calls applyNow, even if the dialog is then cancelled. So I'll put it in one helper, ApplyChangedSettings, which takes the settings from before. It updates the background, camera, TIN faces and legends. It requests a recolour only when an input to point colouring changed, for example pointColour or colourBrightness, but not when only the background changed. The tests should pin this down. Cancel changes nothing and requests no recolour. OK with only a background change requests no recolour. A point colour change requests exactly one. Applying via "更新" and then cancelling still keeps the change. The colour dialog recolours only on OK.